When the web server runs with the enterprise layer on, a caller can ask it to ingest any web address. The server then fetches that address with its own network reach, including private and internal addresses that the caller could not reach directly. Operators want the server's web fetches held to public addresses unless they explicitly allow private ones. A redirect must not get around this, and neither must a hostname that resolves somewhere unexpected. A refused fetch should fail with a clear reason, not a generic connection error. The local tools and the MCP server should behave exactly as they do today.

Today `get` sets up a curl handle with the write and header callbacks and calls `curl_easy_perform`. It records the effective URL and maps failures, with a stalled transfer becoming `TimedOut`. Nothing looks at where curl actually connects, and curl follows redirects and resolves names on its own. The outbound policy (`outbound::current()`, probably set only while serving a web caller) is never consulted. Checking the URL's host before the request would miss both redirects and a name that resolves differently at connect time. The git clone path gets around this by resolving once and pinning curl to that address. Here curl follows redirects itself, though, so pinning would only cover the first hop.

So I check at the last moment instead. I use `CURLOPT_OPENSOCKETFUNCTION` with a small `AddressCheck` holding the policy and an optional refusal message. curl calls it with the resolved sockaddr for the first request and for every redirect. If `outbound::refusal` objects, I record why and return `CURL_SOCKET_BAD`. Otherwise I open the socket as curl would. What is checked is then exactly what is reached. A proxy would break that, because curl would connect to the proxy and the proxy would reach the target unchecked. So under a policy I set `CURLOPT_PROXY` to empty, which also overrides proxy environment variables. With no policy, none of this is installed and behaviour is unchanged.

After the transfer, a failed transfer with a recorded refusal reports `Failed` with the refusal text in place of curl's own message. This check comes before the stall check, so the reason the operator needs is what the caller sees. The refusal is only consulted when the transfer failed. Tests should pin down four things. A fetch of a loopback address under a policy without private access fails with the refusal message. A redirect from an allowed host to a private one is refused. An allowed private address passes. With no policy, fetches and a configured proxy work as before.